Checking a written Matroska file against its source packets is fragile. The caller must feed packets in the exact order the blocks were written. The check also works out the file's time base on its own, so it can drift from what the writer actually used. Either way it can report a difference where none exists. I want the check to read the file in its own block order and to use the writer's time base. I also want an output to be treated as Matroska whenever its name ends in .mkv or .mka, in any letter case.

Today `MatroskaCheck` takes the path, the `TrackPlan` and `keepTimestamps`, and the caller pushes each packet through `packet()`. It recomputes the time with `fileTime` and its own `m_firstMs`, passes it to the track's `BlockMaker`, and compares every block it makes against `m_reader->next` in strict sequence. `end()` then catches any leftover blocks. This ties the check to one global interleaving: if the file holds tracks' blocks in a different order than packets are fed, the first mismatch is only an ordering artefact. Duplicating the time-base logic is also a second place to get the first timestamp wrong.

I'll replace the class with a single function that opens the reader itself and walks the file's blocks. For each block's track, it pulls that stream's next source packet through a callback only when needed. Made blocks go into a per-track queue, because one packet can yield no block (an unfinished picture) or several. Buffering every expected block up front would also work, but it costs memory for nothing. The writer will expose `shift()`, which is probably 0 when timestamps are kept, and the check subtracts exactly that. Tracks map back to streams through `trackOf`, offset by one. Streams outside the plan are simply never asked for.

Callers of `MatroskaCheck` need rewriting to supply packets per stream. A new `namesMatroska` helper handles extension detection. It must ignore a dot that sits in a directory part, and it must ignore a name with no dot.

Tests should pin down several things: two tracks whose blocks interleave differently from feed order, times with and without a shift, a missing final block, an extra block, and names like "X.MKV", "a.mka", "dir.mkv/file" and "noext".